Format 2 scripts need whole-song facts about the music bands, such as each band's loudest value and its onsets, so modifiers can read normalised bands and hits. Working these out costs a pass over every sample. It should happen once per decoded song, and reloading a script over the same, unchanged song should not repeat it.

Today the decoded song struct holds only the interleaved samples, the channel count, the start frame and the playing flag. Nothing derived from the whole song lives beside it. A whole-song analysis is slow, so it has to be cached somewhere. Caching it in the demo object or in CMusic would outlive a re-decode and could go stale. Keeping it on the stream ties its lifetime to exactly the samples it was computed from: a new decode makes a new stream with no analysis, and a reload of the same stream reuses it. I use a shared_ptr to const so the struct stays copyable and the result cannot be changed after it is made. A forward declaration keeps the analysis header out of this one.

CMusic::getAnalysis fills the pointer lazily from getSamples. It returns a static empty analysis when no song is loaded, so callers never receive null. Tests should pin down three things: the analysis is computed once across repeated calls and reloads, it is recomputed after a new song is decoded, and the call without a song returns the empty analysis.